The backup action still takes the whole application state bundle and reaches into it for the UI gate, the program context and the recorder sets. That means every backup step depends on everything in that bundle. It also means the action cannot be built or tested without assembling the full state, even though it only uses a few pieces.

The backup action should depend only on what it actually uses. That is the busy and modal flags, the settings context, and the recorder sets. Its behaviour must stay exactly as it is now: same prompts, same flag handling, same burn sequence.

Right now several methods of BackupAction open with a local `core::AppState& state = s_.state`: StartBackup, collect, RunBackup and BurnBackupDiscs. They then reach through it. The busy flags come from `state.gate`: taskInProgress, actionBusy and modalDialogOpen. The settings come from `state.context`, for EnsureWorkFolders, InstallerFilePath and the conflicting service unit. The whole `state` object is also passed on to helpers: EnsureDriveReady, ShowNoticeBeforeBurning and PlayCompletionSound. ReportBackupPlan goes through `s_.state.context` directly. So the action carries the aggregate only to pull out two or three members, and its header dependency on AppState drags in far more than it needs.

The need is to narrow that dependency. Erase, restore and the device dialog are being moved off AppState in the same pass, and the shared helpers are changing signature. EnsureDriveReady now takes the gate and the recorders as separate fields instead of the state. PlayCompletionSound takes the context. ShowNoticeBeforeBurning takes the context and the gate. Backup has to follow, or it stops compiling against those helpers.

My approach is to have the service bundle `s_` expose the pieces directly, as `s_.gate`, `s_.context` and `s_.recorders`, and to drop the local `state` alias everywhere. I could keep a `state` member and only change the helper calls. But that would leave the coupling the refactor is meant to remove, and it would be inconsistent with EraseAction, which now reads `s_.gate` and `s_.recorders`. Another option is to pass the gate and context as separate constructor arguments. That would swell the constructor. Putting them inside the existing bundle keeps the call sites the same shape. In the includes, AppState goes away and ProgramContext and UiGate come in for what this file touches.

The behaviour must not shift. The early return when taskInProgress is already set, the FlagGuard on taskInProgress around the whole start, actionBusy around RunBackup and around the plan report, and modalDialogOpen around collectPlan all need to guard the same flags as before. The only difference is that the flags are now reached through `s_.gate`. That is only correct if `s_.gate` refers to the same UiGate object the rest of the program checks, not a copy. So the wiring that builds the backup action's services must bind references to the single live gate, context and recorder sets. I still need to check that wiring, and the bundle's type declaration, which also has to gain these members.

EnsureDriveReady's argument list grows from `{state, ...}` to `{s_.gate, s_.recorders, ...}`. The field order has to match the helper's new struct exactly. Since the first two are different types, a mismatch should fail to compile rather than misbind silently. The missing-installer line must still use the same settings file path, via InstallerFilePath(s_.context). StopConflictingService must still read ConflictingServiceUnit from the same settings.

For tests, I want a backup run built with a stub gate and context and no full state object. The tests should pin down these cases: a second StartBackup while taskInProgress is set returns without prompting; after a run, taskInProgress and actionBusy are both cleared; during collection modalDialogOpen is set and afterwards it is cleared; and a plan with installerMissing logs the missing-installer line for the configured path. A build check that the file no longer includes AppState guards against regression.